Several source files in the image codec code no longer match the project's formatting style. Some lines run past the column limit, some short statements are split while others are crammed onto one line, and switch cases and chained ternaries are laid out inconsistently. In the GIF reader and writer this shows up in the read callback, the grey-ramp fallback palette, the background-colour lookup, the nearest-index background calculation and the colour-map setup. The code should be brought back in line with the style so that future diffs stay small and reviewable. Behaviour must not change at all.

In the GIF code, several statements are written as single long lines. ReadFunc casts `gif->UserData` to `CByteSource`, calls SourceRead and casts the result back to int, all in one statement on one line. The fallback palette loop in ReadGif builds a `TRGB` from three `static_cast<std::uint8_t>(i)` on the same line as the `for`. The `background` colour in the alpha branch is a ternary on `gif->SColorMap` that also sits on one overlong line. In WriteGif, the call to NearestIndex builds a temporary `std::vector<TRGB>` from a slice of `indexed.palette` whose end depends on `anyClear`, and its wrapping follows no consistent rule. The `unique_ptr` holding the `ColorMapObject` breaks after its opening parenthesis, where the style would keep the first argument on that line.

The cause is probably edits made without running the formatter, and the same drift appears in other parts of the project. The video reader has a misaligned chained ternary in Seek, long `avio_alloc_context` and `sws_getContext` calls, and if/else chains with bodies on the same line. The PSD reader puts case labels and bodies on one line. The PCX reader and a test helper have the same overlong lines. Rather than fixing the GIF file by hand, I'd run the project's formatter over all the affected sources in one pass. Hand-wrapping would just produce another inconsistent layout. Mechanical formatting also explains the one place where a line gets joined rather than split: the PCX size check fits within the limit, so its throw moves back onto the `if` line.

The main risk is that anything other than whitespace changes. The NearestIndex call is the delicate one. The ternary choosing between `transparentIndex` and the palette size is added to `indexed.palette.begin()`, and its parentheses must survive intact, or the slice bound changes. I also want to confirm that the `background` ternary in ReadGif still guards the palette lookup with `gif->SColorMap` and falls back to `TRGB{}`. The grey ramp must still cover all 256 entries. The `& 255` mask on `SBackGroundColor` must remain.

Beyond the GIF file, nothing needs to change in logic. The other sources are reformatted in the same pass. The test helper's ternary choosing between grey and coloured `TRGB` values, and its alpha-ramp loop, get the same treatment, so the tests stay readable under the same rules.

For verification, the existing round-trip tests for GIF, PCX, PSD and video decoding should pass without modification, since no behaviour moves. A stronger check is that the compiled objects, or at least the token streams, are identical before and after. Going forward, running the formatter in check mode over the tree should report no differences. That pins the files to the style and keeps this kind of drift from returning.